`keldro-cli check` ignores the limits file's [health] limits. Cell resistance and pack capacity are never judged on a live board, and the table and JUnit report carry no row for them. A typed health limit should pass or fail like the rest, judged on every frame of each port.

Today BoardJudges keeps one Judge per port, together with its alarm payload and start time. checks() returns only each judge's tally and the time span, so nothing about cell resistance or capacity ever reaches the table. Health cannot be judged frame by frame. It has to be estimated from a whole run, so I give each Port a CellHealthEstimator and feed it every record in judgeFrame. When checks() is called, it turns the estimator's result into rows through healthCheckRows and stores them in PortCheck::healthRows. The recording path does the same, so live and recorded checks agree.

I only feed the estimators when limits.health.any() is true. I compute that once into judgingHealth in the constructor, so a limits file without [health] costs nothing and gets no rows. PortCheck has to gain healthRows, and checkRows has to append them after the link row. A test should pin down a FAIL that names the cell, an ERROR when no current step was seen, and no health rows when the file has no [health] section.